The command-line splitter can only cut a novel into chapter text files. It cannot produce a single EPUB book, and it gives no say over encodings. The source's encoding is always detected automatically, and output is written in the source's encoding, or in GB18030 when Big5 text is simplified. Users want three things. First, an --epub option that writes one book, either to a named file or, with no file given, named after the source in the --output folder. Second, an --encoding option to force the source encoding. Third, an --output-encoding option for the chapter files. The window is gaining the same choices, and the CLI should match it.

Right now `Run` builds an analysis request with the measuring and near-miss settings but no encoding, hands it to `engine::Analyze`, and then calls `Split` whenever `--list` isn't given. `OutputOptionsFor` copies the folder, the per-folder count, blank-line handling, simplification and the existing-file policy into `engine::OutputOptions`. Encoding never reaches either structure, so the engine falls back to its own rule. Going by the removed helper in the line-transform code, that rule is to keep the source encoding unless Big5 is being simplified.

For encodings, the command-line parser will check `options.encoding` and `options.outputEncoding` against the engine's choice lists with `CLI::IsMember`. That means I can dereference `ParseInputEncodingChoice` and `ParseOutputEncodingChoice` directly in `Run` and `OutputOptionsFor`. Those parsers probably return an optional, and a value that gets past the check should always parse, but I should confirm that each parser accepts exactly the names its list gives out. I'm deliberately not doing a second, CLI-local mapping. The window fills its combo boxes from the same `InputEncodingChoices` and `OutputEncodingChoices`, so the names and their meanings stay in the engine.

For the book, I'm adding a `WriteBook` next to `Split` rather than folding a branch into it, because the engine entry point is a different one: `WriteEpub` returns an `EpubResult` with its own done message. The target is `options.epubFile` if one was given. Otherwise it is `EpubPathFor(analysis.m_strSource, trimmed folderText)`, which mirrors what the window's `writeBook` does. An empty `--output` is a usage error only when no explicit file was given. With `--epub FILE` the folder text doesn't matter. The progress bar and callbacks work the same way as for splitting. The existing-file policy rides along in `output`, and whether `WriteEpub` honours refuse, overwrite or append still needs a look. Because `--epub` takes an optional value, `--epub novel.txt` swallows SOURCE. The parser's choice to give it back when SOURCE is empty sits in the other file, so by the time `Run` sees it, `options.epub` is true and `epubFile` is empty.

Tests should pin down several cases. `--epub` with no file lands beside the source, or in `--output`, as `<stem>.epub`. `--epub out.epub` writes exactly that path even when `--output` is blank. `--epub novel.txt` with no other positional still treats the file as the source. `--encoding big5` is honoured over detection. `--output-encoding` changes the bytes of the chapter files but has no effect on EPUB output, which is always UTF-8. `--list` still prints instead of writing, even with `--epub`.